When a document is saved as a CVX file, the "CVX File Name" entry in its document information is encoded with the global setting, not the document's own text encoding. A UTF-8 result saved under a non-UTF-8 setting, or the other way round, can therefore record the name in the wrong bytes and show it garbled. The name should follow the document's encoding, the same way the rest of its information now does.

Today `TDocumentCommands::writeDocumentInfo` stores the file name through `m_settings.infoBytes(name)`. That converts by whatever the settings say at the moment of saving, not by the encoding the document was searched in. Elsewhere the document information is moving to the document's own encoding. The info viewer now reads through `documentInfoShown` with `m_doc.textEncoding(...)`, and the query panel's save-as already uses `infoPathBytes(..., documentEncoding())`. So this entry would be the odd one out and would render wrongly in the viewer.

I'll use `infoPathBytes(name, m_doc.textEncoding(m_settings.textEncoding()))`. The settings value is passed only as the fallback for a document that has no recorded encoding. This mirrors the query panel path, so both save routes write the name the same way. A test should save a UTF-8 document while the setting is non-UTF-8 and check the stored bytes. It should also check that a non-ASCII name reads back correctly in the info view. The number-of-lines entry doesn't change.